The GPIO source test creates its node under a fixed /tmp name pattern with mkstemp and cleans up with a manual unlink. If an assertion fails, the unlink is skipped and the file stays in /tmp. The test should instead keep its files in a per-test scratch folder, like the other file tests, so nothing is left in the shared temporary directory.

At present ReadsFourBytesAndFailsOnAShortRead calls mkstemp on "/tmp/gpio-test-XXXXXX", writes four bytes of a word plus a two-byte tail through the raw fd, and ends with unlink(path). Any ASSERT that fires before the end returns early and leaves the file behind. It also hardcodes /tmp, while the other file tests probably run in their own folder, with $TMPDIR pointing into it. The project already has ScratchDirectory, a fixture with writeFile, so I'll make this a TEST_F. To keep a readable suite name I'll alias it as DevGpioNode. I'll put the word and the "xy" tail into one std::string and write them with writeFile("GPIO", …). DevGpioSource then opens the relative name "GPIO". This relies on the fixture making the scratch folder the working directory, which I should confirm. The unlink goes, since the fixture owns cleanup.

The assertions stay as they are. The first read gets the whole word. The half-word read fails and leaves read at 0. A read after close fails. MissingNodeFailsToOpenAndToRead stays a plain TEST because it needs no files. The mkstemp/unistd includes may now be unused, and I should check them.